The failed-save test checks the error message only by its start and its end, so the middle, which carries the actual problem text, is never checked. It should check the whole message, including the stated cause, so that a change in wording or cause shows up as a failure.

Right now the test takes desktop.messages.shown[0].text and asserts two things. It must start with the "could not be saved to" sentence built from session->dataFilePath(). It must end with the "Your change is kept in memory" paragraph. The reason the save failed sits between those two parts and is never checked. When the size cap from withFileSizeCap trips, that reason should read "File too large". A wrong reason, or extra text in the middle, would still pass. I want a single exact comparison. I will use the overload of expectMessage that takes the expected text as well as the title. I am assuming that overload exists; if it does not, I need to add it next to the title-only form.

I also want to build the expected path from files.path(u"AddrClub.dat"_s) rather than from session->dataFilePath(). That way the test names the file it expects, and does not just repeat whatever the session reports. The test should fix the exact full text, the count of one message, and the unchanged roll. The printer fake's recorded lines seem unused, so they can go.